The response header class spells out its fields by hand in several places: one list of clears on reset, one of lookups on read, and a separate write. Each new or renamed field has to be kept in step across all of them, and the lists already differ on purpose in ways that are easy to break by accident. I want the response fields declared once, with what each one does on read, write and reset, the same way the request and entity classes now describe theirs. Parsed values, reset results and the lines written must stay exactly as they are.

Today ResetResponseFields restores the default content type and then clears Location, Server, Accept-Ranges and the two authenticate lists. Proxy-Connection is not cleared. ReadFields reads Location, Server, Proxy-Connection and Accept-Ranges as single values. It empties WWW-Authenticate and Proxy-Authenticate and then collects every line of each name into them. WriteFields builds Content-Range from the range fields, then sets Accept-Ranges only when it is non-empty. These per-field choices are spread over three functions with nothing tying them together, which is why I want one table for the class.

The request and entity classes now hold their fields in a static THeaderField table, and the shared ResetFieldsOf, ReadFieldsOf and WriteFieldsOf helpers walk it. I follow that here instead of writing a response-only helper. Every field is read, so each gets hfRead. Proxy-Connection gets no hfReset, which keeps it surviving a reset as it does now. Only Accept-Ranges gets hfWrite. The content type default stays as an explicit SetContentType call, because it is not one of this class's own members. Content-Range also stays hand-built, because it is assembled from three numbers and an instance-length test rather than stored as one value.

The ordering matters. I call WriteFieldsOf after the Content-Range block, so Accept-Ranges still comes after the entity's lines and after Content-Range, and a comment at the table says so. I need to check two things against the shared helpers. For list-typed fields, ReadFieldsOf should clear before collecting, as the current code does. WriteFieldsOf should skip an empty value rather than remove a line of the same name. The request side used to rely on exactly that rule through its SetIfNotEmpty helper, so the helper probably keeps it.

Tests should cover the following. A response with several WWW-Authenticate and Proxy-Authenticate lines collects all of them. Reading a second time drops values left from the first read. A reset keeps Proxy-Connection but restores the default content type and empties the rest. An empty Accept-Ranges writes nothing and leaves a custom Accept-Ranges line alone. When a range is set, Content-Range is written before Accept-Ranges.